Each scaling option is currently described in several separate places. The geometry header holds its range and default. The settings code holds its stored name. The window holds its control, and kelvane-batch holds its command-line option. These copies can drift apart. A range can change in one place and not in the others, and a new option can be stored but not offered on the command line. I want one authoritative description per option, giving its range, stored key, control and command-line option, that every consumer reads from. The geometry header should keep only the plain options struct and its defaults.

Today this header declares TScaleOptions with its defaults. Beside it, the header defines TOptionRange with Nearest clamping an int64_t into [Min, Max], a set of inline constexpr ranges such as BoxSideRange{1, 4096} and QualityRange{1, 100}, and InRange, which the .cpp implements by clamping each numeric member one by one. Meanwhile the settings code walks its own hand-written list of keys ("IW", "IH", "Sp", "Sh", "J", "Jq", …). The field comments repeat the ranges a third time. Every option therefore needs several parallel edits. The Tile and Spray fields already show the drift: they have ranges or controls but no stored key.

I'll move all of this into one table in a new app/options.h and options.cpp. Each row names the member pointer, the range, the choices, the stored key, the control, the flag and the help text. The help text uses {min}/{max}/{default} placeholders so it never restates numbers. TOptionRange and its clamping should live there too, and InRange is probably better written as a loop over the table. I could have kept the constants here and pointed the table at them, but that leaves two headers describing the same option. Instead the geometry header loses its <cstdint> include, the ranges and InRange, and its comments lose their numbers and point at app/options.h. Defaults stay in the struct, and the table's Default() reads them from a default-built TScaleOptions, so they exist only once.

Callers of the removed constants must change. The existing range test fetches them via OptionOf(&TScaleOptions::BoxWidth).Range and the like. The settings reader should be driven by the table's StoredKey for option fields while keeping its own window entries. Tests should pin the same clamping ends as before, including values beyond 32 bits. They should also check that stored keys, controls and flags are each unique across the table, and that every TScaleOptions member has a row.